Two tests in the account dialog suite, the scroll-bar check and the keyboard sign-up test, each open the sign-up tab and fill in name, e-mail, password and confirmation the same way, then put focus in the confirmation field. That block is copied word for word in both places. If the form gains a field or the sample values change, both copies must be edited in step. I want the sign-up filling written once and shared by every test that needs a completed sign-up form.

Today both ScrollBarsOnlyWhereSomethingScrolls and SignUpByTheKeyboardAsksOnceAndSendsOnce do the same steps inline. They call setTabIndex(1) on the page model and settle. They type "Hunter", "hunter@example.com", and "Hunter2024" twice into the four signup fields. Then they focus the signupConfirm line edit and settle again. What comes around it differs: the first presses Return and checks that one question appears, and the second scripts a delayed /registerEmail before it opens the dialog.

I'll add a member helper, fillSignUp(LoginPage*), on the AccountDialog fixture next to signInByEmail, and have both tests call it. It has to be a non-static member because it uses settle() and type(), which are fixture methods, while signInByEmail needs neither and stays static. The helper should do exactly what the inline code did, in the same order, including the final focus and settle. The tests press Return right after, and they rely on focus being in the last field. The comment should say that.

Edge case: in the scroll-bar test the page already went through sign up and back to sign in before this point. The helper only sets the tab index and types; it does not reset fields. That is the same as now, so behaviour does not change. No assertions move into the helper. The existing tests are what pins the behaviour: both should pass unchanged after the refactor, with the question count and single-send checks still holding.